Reading one package's entry for a day still depends on program-wide state. The day slot, plan offset and quote method come from globals, export only happens when the SaveFile setting is on, and a package with the answer marker quietly sets HasAnswers as a side effect. Because of this, callers such as the fuzzer and the day loader have to poke globals before each read. The entry reader should take the day it reads as an argument, export whenever it is given an export file, and report whether the entry has a quiz answer instead of writing to a global.

Right now ReadPackageEntry reads DayIndex, PlanOffset and QuoteMethodCode from the day-state globals and passes them to package::ChooseSlot. It only appends to the export when SaveFile != 0 and an exportFile is given, and it sets HasAnswers when the marker is package::AnswerMarker. It returns void, so failure shows up only as an empty first.Text. The fuzz harness has to assign three globals before every read and set SaveFile = 1. LoadDay also clears HasAnswers and relies on the side effect.

I'll pass a const DayChoice& through to ChooseSlot, which now takes the choice directly, and return a bool meaning "this entry has a quiz answer". Every early exit returns false: unopenable file, bad header or type, no slot, pieces not read as an Entry, empty text, or an oversized trailer. Only the path that fills the trailer and title returns marker == AnswerMarker. The oversized-trailer check compares finished.size() against package::PieceLength. That check and ShownTitle with the modulo over Titles stay as they are. I won't make the bool mean success. Callers already use the empty text to detect a failed read. The answer flag is what they would otherwise lose along with the global.

Deciding whether to export moves to the caller. The loader probably already picks exportFile only when SaveFile is set, but that still needs a check in LoadDay. The header comment must drop its mention of SaveFile and HasAnswers. The includes for day_state.h and settings.h can go from this file. The fuzzer then builds DayChoice values directly, with no globals. A test should pin down three things: the same package read with different DayChoice values picks different slots, a reading plan under a non-Date method yields no entry and returns false, and the return value is true only for a successfully read entry with the backslash marker.